When the installability check adds repositories, whether a sources line and its key get written is decided by comparing strings against the marked rows. This ignores how apt actually reads the sources, and anything added is left in place even when the refresh then fails on it. The check should decide what each row's line becomes from apt's own reading of the sources, and should take back whatever it added that the refresh could not use. That keeps a bad entry from staying in the system.

Today RepoPlan carries three lookups over its rows. keyForLine says whether a key URL belongs to a row whose sources line passes FieldRules::sourcesEntryProblem. keyOf returns the key for a line by exact string match. packagesOf collects the packages whose row carries that exact line. These are string lookups over the catalogue fields only, so they cannot tell what apt makes of the existing sources. The decision about each line and its signed-by key is moving out to a per-row decision that the form keeps, indexed by the row's position in repoPlan.rows, together with the key files saved before storing and a take-back list. Once that exists, these helpers have no callers, and keeping them would leave two competing answers. So I drop them from the struct and its declarations, and RepoPlan goes back to being just rows plus needUpdate.

The tests have to follow. The plan test's keys column now holds only the rows' keys in order, without the appended "own" keys, and the test no longer makes the keyOf comparison. Line-level behaviour, such as which keys vouch for which line and which entries get taken back, belongs in tests of the new planning code. The failure-matching that is shared with refreshNote, failedAdded, needs its own cases.